Today a device list can only be parsed by reading it from a file on disk. That makes it awkward to check the list parsing on arbitrary bytes, for example in tests or fuzzing, without writing temporary files. I want the device-list parsing exposed so it works on in-memory bytes with no file or system call. Reading a file should behave as it does now, messages included.

Right now DeviceListFile::Read does everything in one body. It refuses non-regular files, reads at most kMaxDeviceListBytes through ReadRegularFile, counts entries with MoreEntriesThan before building a QJsonDocument, and then checks that each entry has a valid "ip" (or an empty one beside a non-empty "mac") and a string "mac". Every error message begins with the escaped path. It also clears rows just before the entry loop and pushes into it as it goes, so a malformed entry halfway through leaves rows partly filled.

I'll split the byte work into a static Parse that takes a std::string_view. Read keeps the file checks and prefixes the escaped path onto whatever Parse reports. That is why Parse's messages start at the verb ("is not a device list ...", "holds more devices ..."), and the existing Read messages come out unchanged. Parse can't count on its caller to cap the input, so it checks the size limit itself and reports it in MiB. It builds into a local vector and moves it into rows only on success. Rows stay untouched on failure, which is a real fix over the partial fill today. The header needs <string_view>. Tests should pin down the oversize and too-many-rows refusals, rows unchanged after a bad later entry, the MAC-only empty ip, and the error text Read produces.